The verdict screen that appears after a full test run can only be dismissed from the keyboard, with Enter, a scan, or Escape. Clicking it with the mouse does nothing. An operator at the bench should be able to click it away, and the click should start nothing, just as Escape does. The hint text at the bottom is also too small to read from across the bench and should be larger.

TestVerdictScreen handles keys only. A scanner's characters and their Enter, or Enter alone, end in dismissed() with the scanned text. Escape hides the screen and emits cancelled(). A mouse press on the frame has no handler of its own. focusOutEvent copes with clicks elsewhere in the window, but a click on the verdict itself is ignored. I'll override mousePressEvent and have it behave like Escape. It accepts the event, clears m_scanned so no half-typed scan carries over, hides the screen and emits cancelled(). It must not emit dismissed(): that path means the scan was confirmed and may start the next run, and a stray click should never do that.

The header needs a mousePressEvent declaration, and its class comment should say that Escape or a click only take the screen away. In fitFonts I'll raise the hint's height divisor from 36 to 28. That gives a larger floor while keeping the font-plus-two minimum. A test should check that a click emits cancelled() and not dismissed(), hides the screen, and leaves no partial scan behind for the next time it is shown.